When the user opens an item's bid window, the keyboard is not put in the maximum-price field ready for typing. A window that is minimized or sits inside the MDI area is not reliably brought forward either. Separately, new floating bid windows are placed using a frame size that the window manager has not decorated yet, so they can overlap others or spill off the screen. The user should land in the maximum field with its contents selected, and each window should fit on screen.

Today BidWindows::open calls show, raise and activateWindow when asked to activate, but only in the floating case. In the MDI-area case it just shows the parent subwindow and never makes it the active one. In neither case does anything move focus into txtYen_0, so tests had to call setFocus and selectAll themselves. I want a single frmSw::present() that brings the window forward in either mode: showNormal on the subwindow and setActiveSubWindow, or for a floating window restore it from minimized, then show, raise and activate it. It then focuses the maximum field and selects its text, so whatever the user types replaces the stored value. open calls present whenever activate is set. The path for windows the scheduler opens, show plus raise without activation, keeps its focus give-back.

For placement, w->frameGeometry() before the first show has no title bar or borders, so freePlace gets a size that is too small. My best guess is the main frame's own decoration, frameGeometry minus size, added to w->size(), because the same window manager draws both. Tests should check that focus lands in txtYen_0 after open, that windows placed side by side stay within availableGeometry, and that Ctrl+Q in an active bid window still asks before quitting.